When printing on paper larger or smaller than A4, text and lines come out at their A4 size, so the drawing looks cramped or spindly on A3 and heavy on A5. Font sizes and line widths should scale with the paper, staying unchanged on screen and A4, without touching the user window.

QPainterCanvas builds its pen from lineWidth() times penScale_, and qfont() caches a QFont keyed on font(), so both use the sizes exactly as the program set them. On any paper other than A4 that is wrong. The Canvas base is gaining a paper scale with drawnFont() and drawnLineWidth(), which apply that scale to the stored values. I prefer reading these at draw time over rewriting font_ and width_ when the scale is set. That way font() and lineWidth() still return what the user asked for. The integer width_ also never has to hold a fractional product.

In this file the pen should use drawnLineWidth(). The font cache should compare against, and store, drawnFont(). Then a change in paper scale alone changes the cached spec, and the QFont gets rebuilt. A scale outside (0, 100) falls back to 1 in the setter. RecordingCanvas needs matching updates so tests can check that at scale 2 the recorded font size and pen width double, while the recorded width and the user window do not change.